The sandbox test for file calls uses the fresh temporary directory itself as the sandbox root. A file that escapes the sandbox would land in the shared /tmp, where the test never looks and which it cannot clean up. The sandbox should sit inside a folder of its own.

Right now FileCallsStayInTheSandbox makes a directory with mkdtemp, hands it straight to the simulator as --files, and removes it with remove_all at the end. If a file call resolves a path like "../x" outside the root, the file goes into /tmp next to everything else. No assertion can tell it apart from unrelated files there, and nothing cleans it up afterwards. So the escape direction the test is meant to guard is really left unwatched.

I'll keep the mkdtemp directory as a private parent and create a "files" subdirectory under it to act as the root. I assert that create_directory succeeds so a setup failure stops the test early. Cleanup then removes the parent, which also takes away anything that climbed one level out. I'll add a short comment explaining why the sandbox is nested. Beyond that, checks could look at the parent for stray entries, but the existing expectations against root stay as they are.